When the program grid is too short to show the 16 steps that the top-row rule assumes, the running step can end up below the bottom of the viewport while a program runs. The user can no longer see which step is executing. The grid should scroll just far enough that the current step is fully visible. It should still leave alone any scrolling the user does with the scrollbar or by moving around the grid.

Right now ProgramGrid mirrors the table in both directions. showTopRow sets the vertical scrollbar to the section position of m_table.topRow(). takeTopRow reads rowAt(0) after a scroll and writes it back with setTopRow. The table picks its top row by a rule made for 16 visible steps, and nothing checks whether the current row actually fits in the viewport. So on a small window the running step slides out of view. I will add keepCurrentRowInView. It works out how many whole rows fit from viewport()->height() and the default section size, with at least one. If topRow is still above row − wholeRows + 1, it moves the top row down to that value. It never moves the top row up, so it does not argue with the table's own choice when that choice already shows the row.

It runs on currentCellChanged, and again at the end of showTopRow so that a top row the table sets itself gets corrected. It has to keep out of the user's way. It bails out while m_userMove is set, when the grid is hidden, for fixed rows, and when the row height is not positive. That last check avoids a division by zero. takeTopRow must now wrap its setTopRow in asUserMove. Otherwise a manual scroll would fire topRowChanged, reach showTopRow, and get snapped back to the current row. m_showingTopRow is cleared before the call, so the nested setTopRow re-entry behaves normally. A test should shrink the grid to a few rows, advance the current row past the bottom, and check that the row is fully visible. It should also check that a user scroll away from the running step stays where the user put it.